The number-conversion module offers strict parsing only through a combined call that returns both a lenient and a strict reading of the same text. Callers that only need to know whether a text is a regional number, and what it reads as, still get the lenient value bundled in. Strict parsing should be its own call that returns just an optional number. Lenient reading then comes from the existing lenient parse alone, which keeps the API and its callers simpler.

Today the fuzz target calls convert::readBoth and checks several things. The reading's lenient field must equal lenientParse. The strict field must hold a value exactly when regionalNumber recognises the text, and that value must equal lenientReference of the literal. A second reading must give the same strict result. checkNumberText also uses readBoth(...).strict to confirm that formatted text reads back as the rounded value. Once the header replaces Readings/readBoth with a strictParse that returns std::optional<double>, every one of these call sites has to move to it.

The check that the lenient reading matches the one beside it loses its subject. The lenient value already comes from lenientParse and is checked against lenientReference, so I drop that check rather than rebuild it. The other checks keep their meaning with the strict optional compared directly. Those are: exactly the regional numbers parse, with an empty or malformed text giving nullopt; parsing twice agrees; and written numbers read back. The other callers also need moving: the fuel estimate, the expected-outcome helper, the benchmark rows and the StrictParse unit test. They now take their lenient values from lenientParse or the existing in() helper.